There is no way today to lay out a plate for engraving from the program. I want to put several copies of the current seal, and optionally other saved designs or picture files, onto one sheet of chosen size. It should go out as a vector file, with optional mirroring and marks, ready for the engraver.

Right now the main window only writes a single seal picture through askSaveSealPicture and saveSealPicture. Nothing arranges several seals on one plate. The header needs two entry points. askMakePlate runs the interactive path: it checks the seal, asks about a stale seal, shows the plate dialog, and then asks for a file name limited to the vector formats. makePlate does the writing. It takes a file name and a PlateRequest, picks the format from the extension (.pdf, .svg, .eps or .dxf), and returns false after telling the user when the plate cannot be made. I split them the same way the picture pair is split, so tests can call makePlate directly without any file dialog. That means including the plate dialog header here.

Edge cases I need to handle:
- a listed file that won't load
- too many copies to fit on the plate
- a name typed without an extension, which should take the chosen filter's format, or PDF when no filter matches

Tests should check that the dialog gathers the request correctly: the sizes, the mirror and marks settings, own copies, and the files with their copy counts. They should also check that a written plate holds the window's seal and the added files. For DXF, counting the entities on the CUT layer would confirm that.